The process family sometimes fails to take in the game that its launcher started. Windows reuses process ids soon after a process ends. A remembered id, from a process that was there before the launcher or that was judged a stranger, can therefore come to name a new process that is in fact ours. Also, when the game's middle process has ended and its id now belongs to a younger, unrelated process, the game is no longer seen as an orphan and is skipped. The family should adopt the game in both cases.

Right now `before_` and `strangers_` hold bare process ids. `ProcessesToAdopt` hands `factsOf` only a `DWORD`. A process counts as an orphan only when its parent id is missing from the snapshot table. So any id that gets reused breaks things. A new process of ours can inherit an id from `before_` or `strangers_` and is then never opened again. A game whose parent ended can have that parent id taken by some younger process, which makes it look like the child of a living stranger, and it is dropped.

I'll remember processes by their id together with their parent's id, packed into one `ULONGLONG`. Both `before_` and `strangers_` become sorted vectors of that key. A pair is far less likely to repeat than an id alone. If it does repeat, the only cost is that the family looks at that process again, so nothing is lost for good. I could compare creation times for every remembered process instead, but that means opening processes the family has already decided to leave alone, and that is what these lists exist to avoid. To build the key, `FactsOf` and the `factsOf` callback need the whole `ProcessEntry` and not just the id, so the declaration here changes and the test lambdas change with it. In `ProcessesToAdopt`, the orphan test has to stop trusting a listed parent id. I'll probably look up the parent's entry and decide from the child's own facts instead.

The test should pin down the case where the middle process's id now names a younger process that is not in the installation. The game must still be adopted. The existing cases must keep passing: an orphan from another folder, one from before the launcher, and the child of a living stranger.